The static `Printer::setDefaultOutputFile` lets any code send default-printer output to a PDF file. It is really only a test hook, but it sits in the public printer interface where production code can call it. The hook should be kept for tests and kept out of the production API. Tests should still be able to make a PDF file stand in for the default printer.

Today `Printer` has a public static `setDefaultOutputFile` that writes the path into `defaultFile()`. Its comment calls it "also a test hook". Tests in several places call it before printing and reset it with an empty string afterwards. Because it lives in printer.h next to `defaultOutputFile` and `hasSystemDefaultPrinter`, it looks like an ordinary production setting. I want the setter out of the class. I'll make it a free function, still in the gui namespace, declared in a separate printer_testing.h. Only code that deliberately includes that header can change the override. `defaultOutputFile()` stays on `Printer`, since production code reads it. I'll update its comment to point to the testing header.

The implementation body doesn't change; only its qualification does. Every caller must be updated and must include the new header. In this canvas printer test, the calls drop the `Printer::` prefix. The behaviour the test pins down stays the same. With the default file set, a job for "Standard" is valid, reports that path as `outputFile()`, starts, and creates the PDF. Clearing the override with an empty string must still restore the system default.